The simulated drive's test mode can only make an encoder sensor fail for as long as someone holds it failed. Real sensors also misread briefly and then recover. The tool has to show that the fail bit is only transient while the error bit stays latched until a test error reset. We need a way to make a sensor glitch periodically, from the simulator and from scenarios, so that this behaviour can be exercised.

Today TestModeBlock only knows permanent faults. faultySensors_ drives the D bits and the block fail register. Step() takes no argument and ORs those faults into errorBits_, and ResetErrors() keeps only the bits of sensors that are still faulty. Nothing depends on time, so a sensor that fails briefly and recovers cannot be expressed. I'll add a separate glitching set. I won't toggle faultySensors_ from outside because the block itself should decide, from the drive's time, when a glitch is on. Step will take the time in milliseconds and set an in-glitch flag when that time modulo the period falls below the glitch length. FaultySensors() then returns the faulty sensors plus, during a glitch, the glitching ones. Registers, Step and ResetErrors all go through that one function, so the fail bits and the latching stay consistent. DriveModel::Step has to pass its now_ converted to milliseconds. ClearSensorFaults must clear both sets. The range check moves into a shared helper.

The existing latch test now calls Step(0), which lies inside a glitch window. That doesn't matter because no sensor glitches there. The new test puts sensor 4 in block 2. At period+1 it expects the block-2 fail bit and error bit 3, and a reset must not clear them. At period+glitch length the window has ended because the comparison is strict, so the fail bit drops while the error bit stays latched until the next reset clears it.